In the median filter's per-pixel search, the coarse bin group hands its rank test and its lane lookup back as plain integers. Every step then rebuilds a broadcast vector of the rank, and the lane value below the chosen bin is pulled out to a scalar, only to be broadcast again when the next level compares against it. This round trip between vector and general registers sits on the hot path of every output pixel. The aim is to keep the rank and the lane-below count as vectors from one level to the next, in every bins backend, with unchanged results.

Today the AVX2 `firstAbove` takes a scalar rank and calls `_mm256_set1_epi16` on it every time. `lane` moves the 32-bit pair holding lane k to the bottom with `_mm256_permutevar8x32_epi32`, extracts it with `_mm_cvtsi128_si32`, then shifts and masks out the 16-bit half. In the filter, the rank only changes when the total changes. For unmasked neighbourhoods inside the window the total is constant, so broadcasting it per step is waste. The extracted lane value is used as the count below the group searched next, which probably means it is compared against lanes again at the next level.

I'm changing the interface in all backends. I'll add `splat`, make `firstAbove` take the rank already broadcast as a Group, and replace `lane(g, k)` with `laneBelow(g, k)`, which returns lane k - 1 in every lane, or zero when k is 0. That folds in the `k == 0 ? 0 : lane(k-1)` the caller does now. On AVX2 there is no 16-bit variable permute. So I keep the 32-bit permute with index (k - 1) >> 1 and shift the low xmm right by 16 * ((k - 1) & 1) with `_mm_srl_epi32`. `_mm256_broadcastw_epi16` then broadcasts the bottom word, and the upper half left by the shift doesn't matter. k == 0 returns `zero()` before any of this, so no index of -1 is formed. AVX-512 can do it with one masked `permutexvar_epi16`. Portable and SSE2 get matching versions.

The caller keeps `total` and a splatted `rank`, and refreshes them only when the total differs. The lower levels' use of `below` still needs a look to make sure they consume a Group. Tests should compare each backend's `laneBelow` with the portable one for every k from 0 to 15, odd and even, and compare `firstAbove` with a broadcast rank. They should also check that the filter output stays identical near the window edges, with masks, and where the total changes.